Every StreamWriter picks up the default parallel settings when it is constructed, so writers built outside the public factory can quietly run on several threads. Also, a chunk size of 0 passed through set_parallel is still sent to the parallel path. Writers from NewStreamWriter should start with the default thread count, every other writer should start on one thread, and a zero chunk should stay serial.

Right now the protected member parallel_ in StreamWriter is initialised from DefaultParallelSettings(). Every writer therefore reads YDR_GZ_THREADS and the processor count when it is built, whether or not it came from NewStreamWriter. I want the member to mean one thread until someone sets it. NewStreamWriter already chooses between the uint16_t and uint32_t position writers depending on whether 2 * window_size fits in 0x10000. After that choice it can call set_parallel(DefaultParallelSettings()) once, checking first that the writer is not null. This keeps the default in one clear place and leaves other writers, including parse-only ones, on the serial path unless told otherwise.

In Compress, the check before CompressInParallel looks at parse_only_, threads > 1, count > 0 and min_write, but not chunk. A chunk of 0 would reach the chunk-splitting code, which probably expects a positive length. Adding parallel_.chunk > 0 to the condition sends that case to the serial code. Tests should check that the callback's answers (short counts, failures, a thrown exception) give the same calls and bytes on one thread and on three. They should also check that the thread setting takes values from 1 to 64 and falls back to the default outside that range.